The main window's title shows only the program's caption. It never names the match file that is open, and it gives no sign that the match has unsaved changes. The user wants the title to name the open file, followed by the program and its version, with the usual "*" while the match is unsaved. A file name that itself contains "[*]" must appear exactly as typed. A change of language must leave the match saved and undo untouched, and the title must follow the new language. There is a second problem: after a round is picked from the round list with the mouse or Enter, the next charting key picks a round by its letter instead of charting a point.

Today `refresh` compares the window title with `say(form_.caption())` and sets it only when the caption is non-empty and differs. `retranslate` sets the title the same way. Nothing looks at `form_.currentFile()` or `form_.matchSaved()`. I want one place, `showTitle`, that builds the title and is called from both paths. With no file open, the title is the caption followed by "[*]". With a file open, it is the file title from `fileTitleOf`, then "[*] - ", then the caption. `setWindowModified(!form_.matchSaved())` then lets Qt draw or hide the "*". Qt's own convention is less work than appending "*" by hand, and it matches the platform. The catch is that Qt treats any "[*]" in the title as its placeholder, and a literal one is written as "[*][*]". So I double every "[*]" that appears in the file's name. I call setWindowTitle only when the text actually differs, and I set the modified flag every time.

The order in `refresh` also matters. The language check currently runs after the dirty fields have been shown. `retranslate` then shows every field again, so the fields that changed with the language are shown twice. I move the language block to the top of `refresh`, and `retranslate` clears each field's dirty flag after showing it, so each field is shown once. `useLanguage` installs a new catalogue, which probably posts a LanguageChange event to the window. That event would run `retranslate` a second time, so I remove it with `removePostedEvents` right away. I still need to confirm that nothing else relies on that event reaching the window. A change of language should not alter `matchSaved` or the undo text, and a test should pin that down.

For the round list, `turno_` takes focus when it is clicked or when its popup closes, and letters then go to the combo box. Setting its focus policy to `Qt::TabFocus` means it can still be reached with Tab, but focus returns to the previous widget after a mouse or Enter choice.

The tests should check the title as the window system reports it, through the whole sequence: new match, change, save, undo back to the saved state, redo, save, change, load. They should use a file name containing "[*]". One test should check a language change after a save. Another should pick a round with the mouse and with Enter, then press F and see a point charted while focus stays on the earlier widget.